The sample company in the tests carries the tax number 12345678213, which fails its check digit. The M29 form writing now refuses an employer tax number that fails that check, so the sample data needs a valid number. The NYENYI list test must expect whichever number the sample company prints.

The NYENYI list test builds its expected page from the shared sample company. The employer line reads "TB kifizetőhely : | N | Adószám : | 12345678213 | Adóazonosító :". That number only works while nothing validates it. The M29 writer now checks the employer's tax number with `common::AzonositoHiba` before the first form and throws if it fails. So the sample company's number probably changes to a valid 12345676213, with only the eighth digit corrected. The list expectations that print it have to follow, here and in the MNYPbevall sheets. I keep the same base digits rather than choosing an unrelated number. That keeps every listing recognisable, and the change stays a one-digit fix.

This line only pins that the employer's tax number is copied onto each insured employee's page unchanged. Its other lines stay as they are: the previous fund, the dates and the amounts. I should still check that no other list or export test hard-codes the old number, because any that does would now fail on the mismatch.